When the work in WorkMonitor::run throws, whether from a helper thread or from the calling thread, the whole program dies. The usual case is std::bad_alloc on a large solve. A helper thread that cannot be started does the same. For the command-line tool and for the GUI, that means an abort with no message instead of a failure the caller can report. What I want is for a failure in any item to stop the remaining work, wait for every thread to finish, and then reach the caller of run as the original exception. If a helper thread cannot be created, the other threads should carry its share of the items.

Right now run starts up to m_threads − 1 helper std::threads running the work lambda and calls work(0, true) itself. Each helper takes items with next.fetch_add and calls body directly, with nothing around it to catch an exception. So an exception thrown in a helper reaches the top of the thread function, and std::terminate is called. If the exception is thrown on the calling thread instead, it unwinds out of run while the std::thread objects in pool are still joinable, and their destructors terminate the program too. Creating the threads can also throw (std::system_error from emplace_back, or bad_alloc from the vector), and that leaves the same joinable threads behind.

My plan is to put a try/catch around the loop inside work. The handler stores only the first std::exception_ptr, guarded by a mutex, and sets an atomic failed flag. Every thread checks that flag next to cancelled() before it takes another item, so the work already under way finishes but no new items are started. The caller's loop that keeps reporting while helpers finish also has to stop on failed. Otherwise it could keep waiting for done to reach next, and a failed item never counts as done. After all threads are joined, run rethrows the stored exception. I prefer this to catching inside each body or turning the failure into a return value, because callers and the tav-calc entry point can then catch std::bad_alloc as an ordinary exception.

For thread creation, I reserve pool first and put the emplace_back loop in a try that swallows std::exception. Any thread that cannot start leaves its items to the threads that did, and the caller drains the rest. The header comment needs to say all of this. The test should cover the case of one thread and the case of four threads failing on the first item and on an item in the middle. It should check that bad_alloc reaches the caller, that fewer than all items complete, and that the monitor does not report itself as cancelled.